The test files put the statement of a short single-statement for loop on its own line under the loop header. Elsewhere in the tests that style has the loop and its one statement on one line. These loops should be brought into that one-line form across the test suite so the tests read consistently. Test behaviour must not change.

In this FFT feed test, two loops have a body split across two lines. One is in the FeedAll helper, which ORs each window's Feed result into any. The other is in BarsAreDueEverySecondWindowOnly, which checks Feed against the due table for windows 0 to 3. Each body is a single statement with no braces, so joining it to its loop header changes neither scope nor what runs. The other test files (PPM, FFT control, correlation, stereo, colour dialog, FFT view) have the same pattern, and I am reflowing those in the same pass so the convention is uniform.

I am not adding braces. The goal is to match how short loops are written elsewhere in the tests, and braces would go the other way. I only touch loops whose body is one statement. Bodies with more than one statement, or with their own nested block, stay as they are. I am writing no new test, because the change is purely layout. The existing tests should compile and pass unchanged, and that is the check.